Controller-layer helpers such as the program title, file-name, error-text, dialog-text, log and main-controller code all sit in the global namespace today. They should be grouped under a proper namespace alongside the settings, update and portal code. The Windows start-up failure path must still build and show the same error box.

The start-up catch block in wWinMain logs the failure, then builds a message box. For its title it calls programTitle on fileNameOf of the running executable, and for its text it calls errorDisplayText on the failure text. All three are unqualified calls that only resolve while these helpers live in the global namespace. The controller source is being wrapped in namespace controller, with settings, update and portal names already qualified there. Once that happens, these calls in the Windows entry point stop compiling. Both Program constructors and the tests hit the same problem.

I qualify each call with controller:: rather than adding a using-directive at the top of the file. Qualifying keeps the origin of each name visible and matches how the other call sites are being written. Nothing else about the error path changes: the same log line, the same MB_OK | MB_ICONSTOP box, and the same return value of 1. The existing build plus the controller tests are the check, since the behaviour is identical. It is probably worth checking that no other file still calls these names unqualified.